The language chosen for this executable, kept per program file in the registry's Borland locales key, is read and written by two paths. The translation code has its own copy of what the location services already provide. There should be one place that owns it, so both paths cannot drift apart.

Right now the translation file defines ReadLanguageCode and WriteLanguageCode. They open a TRegistry on the "\software\borland\locales" key and use QCoreApplication::applicationFilePath() as the value name. The location services already expose GetLanguageExtension and SetLanguageExtension for the same per-program language. So two functions answer the same question, and a fix to one (key case, path form, defaults) would silently miss the other. I will drop the pair, the LocalesKey constant, and the uRegistry include from this file, and keep the uUtils include. I won't keep the old functions as thin wrappers, since that would only keep the duplication alive under another name.

The header declarations go away. Their comment moves onto a note that points to the location-services functions and keeps the reminder about Msg::RestartForLanguage. Every caller of the old names probably still needs a look to switch over. The language test should call GetLanguageExtension and SetLanguageExtension and still pin down four things: the result is empty when nothing is chosen, the value lands under "\Software\Borland\Locales" named by the executable path, reading it back gives "NLD", and a later choice replaces the earlier one.